The split-answer test over the pty is flaky on a loaded machine. It checks, on the test's side, that the cut "\r\nOK\r\n" arrives in three separate reads with a gap between them. When the reader or the module thread wakes late, the pieces arrive closer together or as one read, and the test fails even though the module behaved correctly. The test should check what the module actually wrote and when it wrote it. The module must keep each configured gap between the pieces even when it is woken late.

Today the test clears the port's chunk record, sends AT+CSQ, and expects exactly three chunks on the read side, with at least 50ms between the last two. Both the count and the timing depend on when the test thread reads. On the module side, Schedule sets each pending piece's due time as an absolute offset from a base. If the module thread is woken late, two pieces whose due times have both passed go out back to back. So the wire itself can lose the gap, and the reader can also merge the pieces.

I'll fix both sides. In the simulator, each pending entry keeps its own delay as a gap. After a piece is fully written, the next piece's due time becomes the later of its scheduled time and the write time plus its gap. Each write is also logged with the time it ended, and a SentLog accessor exposes that log. Counting where the module writes is the only place the split is reliable. Reads can legitimately merge, so widening the read-side tolerance would just hide the problem. Partial writes need care: the remainder is retried, and a piece's gap should count only from its final write. I also log only when n > 0.

The test records SentLog's size before the command and expects exactly three new entries with the exact bytes. It expects at least 100ms between each piece, matching "gap 100". The TcpIp Ctrl-Z test is probably fragile for the same reason. I'll slow its wait clock there and reset the clock speed in TearDown.